The test entry "left_out_kinds_in_the_order_said" is laid out differently from the project's formatter output. Its fields hang aligned under the opening brace, and one expected-message line runs past the column limit. The sources should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this parameterized suite, the EntityCase for "left_out_kinds_in_the_order_said" places its name on the same line as the opening brace and aligns every later field under it. That pushes the nested `said('a', "1 polyline copied; left out: 1 vertex with a value that is not a number, 1 verticeV")` line past what the formatter allows. Neighbouring entries such as "long_integers" already break right after the brace and indent the fields by a fixed amount. This one entry is simply out of step with the formatter. The same kind of layout drift shows up in other files, including the aligned member comments in Merge and the OptionCase entries, and those need the same reflow.

I want a pure reformat, with no change to values or order. That means the same input string, the same expected `polyline("L", "0") + seqend`, and the same `no_number` and `said` messages. I'm rerunning the formatter rather than hand-wrapping the line, because a hand wrap would drift again the next time the formatter runs. No new test is needed. The existing case must still pass unchanged, and a clean formatter check over the touched files is the real confirmation.